The token endpoint call is moving to a shared reply form: success carries the response head and body; failure carries the error plus, when one arrived, the response head. The login code exchange still reads the old head/body/error fields and has to follow. Its behaviour must stay the same: network failures, non-2xx statuses and unreadable bodies each keep reporting the same message.

Today `exchange_code` awaits `post_token_endpoint` and inspects a reply with an optional `head`, an optional `error` and a `body`. If there is no head, it fails with the error message. Otherwise it takes `head->status`. A non-2xx status fails with the lossy UTF-8 body, or with an empty string if the body errored. A 2xx with an error fails with that error's message. Anything else goes to `read_token_pair`. The refresh path is being rewritten against an expected-style reply, where the success value exposes `status` and `body` and the error side has an optional `head` and an `error`. This caller has to be rewritten the same way, or it no longer compiles.

I keep each branch in step with its old meaning. A failure with no head is the network case and reports the error message. The status comes from the value if there is one, otherwise from the error's head. A non-2xx status uses the body only when the reply succeeded, so a body that failed to read still yields an empty message. For a 2xx status, a failed reply means the body broke partway, and it reports that error. I also join the `serving` declaration onto one line, but it stays a separate statement because of the g++ 12 comment. Tests should cover four cases: an unreachable server, a non-2xx status with a readable body, a 2xx status with a valid token body, and probably a 2xx body cut short.